The start-up benchmark runs only in whatever system temporary folder the machine happens to have. The program keeps its result tables and sort runs in that folder and looks names up there without regard to case, so start-up time probably depends on how crowded the folder is, and the benchmark cannot show it. I want the start-up measured twice: once with a temporary folder of its own that is empty, and once with that folder holding 50,000 files of other programs. This keeps the cost of a busy folder visible and comparable.

BM_StartUpWithTenThousandEmployees sets up the application and the program folder, then times ten start-ups with no argument. Whatever TMPDIR the process inherits is the folder the program writes its temporary tables into. A case-blind lookup there may have to read every entry of the folder, so a crowded folder could dominate start-up, and nothing here measures that. The mainwin benchmark is being given the same treatment: its own temporary folder set through TMPDIR, empty or crowded. The case-insensitive lookup is also gaining a spelling-by-spelling search for short names, so this benchmark should show whether that helps.

I'll register the benchmark with Arg(0) and Arg(50000) and pass state.range(0) to a helper. The helper creates one folder under temp_directory_path() named after the pid, the first time it is called. It registers an atexit that removes the folder with an error_code, so cleanup never throws. It then tops the folder up with empty "otherN.tmp" files up to the requested count and points TMPDIR at the folder. A static counter keeps the files across runs. Because the runs go in order 0 then 50000, the empty run comes first and the crowd is built only once. A lower count after a higher one would not remove files, but the two registered values never ask for that. The helper has to run after App() and ProgramFolder().

I still need to check whether the program reads TMPDIR anew at each start-up or caches it. If App() caches it, the first setenv would come too late. The mainwin benchmark sets TMPDIR before it constructs the application, so this needs a look. A useful check is that the temporary tables really land in the new folder. The header comment should also describe the two rows.